When a query fails on a very large statement, such as one carrying a megabyte-long argument, the error log gets one enormous line holding the whole statement. Failure lines should stay short but still show the start of the statement and the reason at the end, with a clear note that part was left out, so the log stays readable and useful.

Right now WriteLog turns whatever message it gets into a stamped line, converts it to the system code page and appends it. A failing OpenSql logs its label, the full statement and the error reason, so a 1 MB statement becomes a 1 MB line. I want to cut the message once, at the point where every line is built, rather than in each query helper. Then every caller benefits, and the query error format stays the same. I'll keep the head, which names the operation, and the tail, which usually holds the reason. The middle becomes a marker that says how many bytes were dropped. Both cut points have to step back over UTF-8 continuation bytes so that no Chinese character is split and the code-page conversion still round-trips.

For this file, the test should pin the behaviour from the query side. A failing statement of about a megabyte has to produce exactly one log line under 5000 bytes. That line must still start with "报告列表查询错误,语句:select * from no_such_table", must contain the "此处略去" marker, and must still contain the "no such table" reason. A separate test should cover the limit boundaries and CJK text in the cutting itself.